The main clock window does too much by itself: input, placement, the other windows, the skin switch and the painting of its face are all handled in one class. That makes the window hard to follow and hard to test. The work of queuing and painting the face onto the window should move out of the main window into the face painter, with no change to what the user sees.

The main window is being cut into helpers. Input, placement, dialogs, the skin switch and the alarm each get their own class, and it keeps only the handlers and the coordination. What is left in the window is the logic that takes what changed on the face and schedules repaints, plus the logic that paints the dirty area. SkinSwitch already calls m_host.flushFace() after a load, so the window still needs a flush path. The code that does the flush naturally belongs next to FacePainter::paint. I'll add a static flush(QWidget&, FaceModel&) and a member paintWindow(QWidget&, const FaceModel&, const QRect&, QPoint offset). I'll forward-declare QWidget so the header pulls in nothing more.

The rules to keep are these. A new background repaints all of the window and resets its shape. A tick that changes nothing paints nothing. Any dirty area the background does not cover is black. With a shake offset, the whole window is painted, not just the dirty part. Tests should pin down each of these cases: an empty tick, a background swap, uncovered pixels and a non-zero offset.